Turning a finite double into its 17-digit decimal expansion is slower than it needs to be. Each of the 18 raw digits takes its own 128-bit multiply and mask, and rounding then walks back through the characters to carry nines. The result should stay exactly the same: the same digits, the same point position and the same rounding, including the all-nines carry and values just under 0.1. The conversion sits on the hot path of number formatting, so it should run faster. The expansion can always hold a full 17 characters padded with "0" if that makes consumers simpler.

Today `ExpandFiniteNumber` scales the value into y, in [0.1, 1) or a hair below 0.1, and cuts an 88-bit binary fraction F from y's significand. It then loops 18 times. Each pass multiplies F by ten, takes the bits above `kFractionWidth` as a digit and masks them off with `kFractionBitsMask`. Rounding to 17 digits is a character-level carry loop. It turns trailing '9's into '0's, bumps the first non-nine, or writes '1' and increments `point` when every digit was a nine. Finally it trims trailing zeros, copies them with `std::copy_n`, and records `digit_count`. So each digit costs a multiply, a shift and a mask, plus the carry walk and a copy.

The 18 digits that loop produces are exactly floor(F × 10^18 / 2^88). Repeated multiply-and-mask is just long multiplication done one digit at a time. So I can compute that integer in one go. One 128-bit multiply isn't enough, because F is under 2^88 and 10^18 is close to 2^60, so the product needs up to 148 bits. I split F at bit 64 instead. The low 64 bits times 10^18 fits in 128 bits, and so does the high part times 10^18. The top of the first product (low >> 64) plus the second product is exactly product >> 64, and shifting that right by `kFractionWidth - 64` gives the 18 digits. Nothing is lost, so the digits match the loop's.

Because the digits are now a number, rounding becomes arithmetic: eighteen / 10, plus one when eighteen % 10 is at least 5. That matches the old test of the 18th character against '5'. There are two edge cases. When all 17 kept digits are nines and the round-up overflows to 10^17, I replace the value with 10^16 and increment `point`, which writes '1' and sixteen zeros exactly as before. For y a hair below 0.1, the raw 18 digits read 0 followed by nines. The round-up gives 10^16, which as a 17-digit field is "1000…" in place with no change to the point, again as the old carry did. After rounding the value is always below 10^17.

Writing the digits uses a 200-character table of two-digit pairs. The first digit comes from value / 10^16, and the remaining sixteen are two blocks of eight, each filled four pairs at a time with 32-bit division. This costs fewer divisions than digit-by-digit.

The expansion now always holds 17 characters with trailing zeros kept, so `digit_count` goes away. Callers that want the short text need a helper that trims trailing zeros but keeps at least one character, which the tests will use in place of the old count. `RoundForDisplay` can then copy `kDisplayDigits` characters straight across and test the next one, since a padding '0' never rounds up. The number layout should find the significant length on its own. `<algorithm>` is no longer needed here. The header probably needs `<string_view>` and the helper's declaration, and the other readers of `digit_count` still need a look.

Tests should pin that the trimmed text and point position are unchanged across the existing cases. I'll add cases for an exact 5 in the 18th place, a run of nines that carries into a new point position, a value just below a power of ten, and values whose fraction has high bits set, so that the split across bit 64 is exercised. The untrimmed 17-character field should also be checked to stay zero-padded.